Compacting an old-format key file that was converted on open leaves a broken file. Its index area is smaller than the default, and growing it to the default room overlaps records still stored there. Compact should produce a valid file with the default index room and intact records.

Today Compact works out the new data start, calls SetRoom, sets dataStart and writes the header before any record has moved. For a converted old file the index area grows from 44 to 140 bytes, so the header briefly names an index area that still has records inside it. Writing the larger index can then overwrite record bytes. SetRoom also sizes the block from max(entries, count, 1), so a later call can shrink it below what the on-disk area holds. I will track the allocation in indexRoom and make SetRoom only grow the block. When newStart exceeds dataStart, I will first move every record whose offset lies below newStart out past newStart + total, then write the index, and only then write the header.

I move just the records in the way, not every record twice. If WriteHeader fails, dataStart goes back to the old value, and DropIndex resets indexRoom. The test should pin the exact bytes that result: a header with count 2 and start 140, entries at 140 and 156, and both data patterns intact.